When a shown plain-text file (for example a log) grows far past the size limit, checking whether it grew can still read through a huge amount of new data before it is refused. A file that suddenly reports tens of gigabytes should be turned down from its size alone, quickly and without reading its contents. This matters because reloading a watched file must never stall or churn through disk just to discover that it is too big to show.

Growing a shown text reads on from its old end, so that its blocks are those it had and the last one is counted again together with what came after it. The limit is already honoured: the existing test passes a limit of line.size() - 1 to GrownPlainText and expects a refusal. What it does not pin down is when that refusal happens. Probably the new bytes are read and decoded first, and only the running total is compared against the limit, so a file that grows to 32 GiB would be read through up to the limit before being given up on. The fix I want is to compare the file's current size against the limit before any of the tail is read, the same way a fresh load is already refused without reading it all. Decoding in bounded chunks would still read up to the limit, which is far too much here.

To test this I extend the file with truncate to 32 GiB. That makes it sparse, so the test needs no real disk space. I then measure how much the process reads by taking the rchar counter from /proc/self/io before and after the call. A call to GrownPlainText with the default limit must return false and read no more than 1 MiB. That bound allows for small reads such as the first block, but not a scan of the file. After this, the existing rewrite check still runs on a freshly written file.